With the math set switched on in the standard grammar, users still cannot type what they naturally write. `log(8)` and `ln(8)` fail as unknown names, and so do bare `pi` and `e`. Today they must write `logn(8)`, `pi()` and `e()`. The standard grammar with the math set should accept `log`/`ln` as the natural logarithm and `pi`/`e` as constants, giving exactly the same bits as the existing forms. A variable, host function or user function of the same name must still take precedence. Without the math set, and in the defined grammar, nothing should change.

Right now `name_node` turns any bare name into an OP_NAME leaf and looks it up in `definitions_.vars`. An unknown name raises PARSER_ERR_UNKNOWN_NAME, so `pi` fails. The call path does the same: a name that is neither a host function nor found by `name_trie_newest_equal` in `definitions_.funcs` errors out, so `log(` fails. The fix belongs in both places, gated on `definitions_.math` so nothing changes without the set.

For the constants, I fall back only when `var_index_find` returns null. I return a number node holding the same float that pi() and e() produce, so a small `math_constant` helper with the literal values cast to float. A variable named `e` defined later has to win over a tree that was already built and cached. So I still set `*unknown_name_`, which probably marks the tree for rebuilding once names change. I also skip `names_->add`, because the name is a constant, not a variable. For `log`/`ln`, I add a branch after the host and user lookups that maps the call to OP_LOGN as a language callee. Because it sits after those lookups, user and host functions keep priority. Only these exact names qualify, so `pix` stays unknown.

The test should check these things. The names fail without the set. `pi`, `e`, `log` and `ln` match `pi()`, `e()` and `logn` bit for bit across ordinary, tiny, huge, zero and negative inputs. No stale tree survives once the math set is switched on. `parser_names` reports nothing for `2*pi`. A later variable `e` and functions named `ln` and `log` take over. The defined grammar keeps its own reading of both names.